When a test camera gets a parameter and also sets a value directly in the same config_<group>.xml, the written config file keeps only the parameter entries and silently drops the others. Parameter data is also stored awkwardly: the parameter's name sits in a field meant for a file path. Parameters should land in their config file alongside every other value there, and the in-memory host should still receive them by name.

Today Camera::Parameter stores each entry in params_ with the name in the file slot and "/root/<group>/<name>" as the key, and Install passes param.file to memory_host::SetParam, so the name only reaches the host by way of that misused field. Camera::Write first fills files from Files() and Xml(), then rebuilds every config_<group>.xml from params_ with its own node-building loop and assigns the result over the existing entry. If a config_<group>.xml already holds values from Set, they are lost. That loop also duplicates, probably less carefully, what Xml already does for ordinary files.

I will make params_ hold only the name (as the key, with an empty file) and switch Install to pass param.key, so the host still gets it by name. Parameter will then also route the value through Set into kConfigDirectory plus "config_<group>.xml" under "/root/<group>/<name>". That puts it in values_ and, probably, in Files(), so Write handles it like any other file and the separate group-building loop can go. This is better than merging inside Write, because there is then one path for XML output. The header comment on params_ needs updating. A name with no underscore splits as before. A test should set both a parameter and a plain Set key in the same group file, check that both appear after Write, and check that SetParam receives the bare name.